Uploading the service configuration form currently copies the whole form into the outgoing request, even though the caller never uses it again. A large form is therefore held twice during a run. The upload should send the caller's form bytes without a second copy, and the bytes sent must stay exactly the same.

Today SendConfigForm takes the form by const reference and assigns it into request.body, which copies it. ApplyConfigStep passes run.config_form, and ElvanosafeConfig::SendConfig passes form.value(), so both callers keep their copy alive next to the one in the request. In both places the upload is the form's last use. I'll make the parameter a std::string by value and move it into request.body. Callers then move their form in: run.config_form in ApplyConfigStep, which means that step takes a non-const RunContext, and the Result in SendConfig via std::move(form).value(). An rvalue-ref overload would do the same job, but taking the string by value is simpler and still accepts a copy where a caller needs one. I'll update the header comment to say the form is taken over.

Edge case: after ApplyConfigStep, run.config_form is moved-from. I still need to check that nothing reads it later, such as tracing or a retry. Both changed files need <utility>. A test should pin that the body sent is byte-identical to the built form, and that status handling is unchanged: 200 is success, 401 gives ERR_UNAUTHORIZED, and any other status gives ERR_CONF_REQ.